The toolbar buttons, the list's right-click menu and the main menu should act as one command each, and today they do not. Several toolbar buttons (save, reload, options, strip tags, find, caption info, sort, extended edit) run their own code and ignore whether the matching menu item is usable. Right-click items are greyed out whenever their main-menu item is hidden, even though the command still makes sense there. Ctrl+Left, Ctrl+Right, Ctrl+T and Ctrl+F probably stop working because the right-click menu claims the same keys. Each command should behave the same way from every place it can be reached.

AddTwin builds a second action in another menu. The twin triggers the main action looked up by name through Action(command). It copies the target's enabled state once, then follows it through QAction::enabledChanged. The trouble is that Qt treats a hidden action as disabled. When a main-menu item is hidden, its twin in PopupMenuList turns grey too, even though the popup is exactly where that command is still wanted. Hiding a menu item should not take its popup twin down with it. I also doubt that enabledChanged fires when only visibility changes. So I want to follow the broader QAction::changed signal and compute the twin's state as "target enabled, or target not visible". A small lambda, run once at creation and again on every change, keeps the two in step. The one case it enables where the target is disabled is a hidden target. Since the twin triggers the target, I still need to check that triggering a hidden target does what the menu expects.

BuildToolBar currently wires most buttons straight to controller methods (SaveCaption(false), ReloadCommand, StripTags, SortCommand, ToggleAdvancedMode) or to form slots (mnuOptionClick, mnuFindClick, mnuCapInfoClick). Those paths skip whatever the menu action carries, most clearly its enabled state. A button can run a command the menu currently refuses. Instead of duplicating enable logic on the buttons, I'll have each button that has a menu twin trigger the named action: mnuSave, mnuReload, mnuOption, mnuStripTag, mnuFind, mnuCapInfo, mnuSort and mnuAdvanceMode. A small factory that returns a trigger lambda per name keeps this to one line per button. The open button and the preview button keep their direct handlers. The open button passes openFilterIndex_, and the preview button has its own click logic. trigger() on a disabled action does nothing, which is the point. The lookup is guarded, so a missing name is a no-op rather than a crash. I still need to confirm that each of these names really exists and is connected to the behaviour the button had before. SaveCaption(false) in particular must match what mnuSave does.

In BuildPopupMenus, some twins repeat the main menu's shortcuts. With the same key sequence on two actions in one window, Qt probably reports an ambiguous shortcut and runs neither. For sync move left/right, strip tags and find, I'll give the popup twin no key. The keys then belong to the main actions alone, and the popup entries still show the command. I'm leaving F9, Ctrl+I, F8, F3 and Alt+I as they are. Whether those also clash with main-menu items still needs a look in BuildMenus.

There are a few edge cases. The sort and extended-edit buttons start hidden, and their targets may be hidden as well. The toolbar now depends on the enabled state of the action, not the button's visibility, and that is intended. A target that is both hidden and disabled still leaves its popup twin enabled. Any code that hides an action in order to disable it should be checked.

A test should pin down several things. Disabling a main action greys out its popup twin, and hiding it keeps the twin enabled. A toolbar button does nothing while its action is disabled and runs the command once when enabled. Ctrl+F, Ctrl+T and Ctrl+Left/Right each fire their command exactly once.